The block path's allpass wavefront is written four times over: once each for AVX-512, AVX2 and SSE2 intrinsics, and once as portable C++. The copies have drifted. They load section memories differently, extract the last lane differently, and build the validity mask differently. Any change to the section recurrence has to be made four times and checked four times. I want one definition of the wavefront that works for every instruction-set build, with each build producing the same per-sample results it does today. The point is that the recurrence can be read, maintained and fixed in one place.

Today each instruction set has its own Wavefront under preprocessor guards. The AVX-512 version holds all twelve sections in one 16-lane register. It gathers z1 and z2 with a masked i32gather at a computed stride, shifts y up with alignr, and masks with mmask compares. AVX2 uses two 8-lane registers, carrying the top lane across with a permute and a blend. SSE2 uses three 4-lane registers with byte shifts and and/andnot selection. The portable version loops over plain arrays from K−1 down, skipping lanes that are outside the valid sample range. All four compute the same thing: y = b0 x + z1, z1 = (b1 x − a1 y) + z2, z2 = b2 x − a2 y, where lane k of register r handles sample t − width·r − k.

The cause of the duplication is that the algorithm only needs a handful of lane operations, but every copy spells them in raw intrinsics. I'll move those primitives into a separate Lanes header with one definition per instruction set. That header provides the Reg type, width, load, store, zero, add, sub, mul, carryIn, shiftIn, validLanes, select, and lane extraction by both a constant and a runtime index. The Wavefront then becomes a single template over Lanes::Reg arrays, sized maxRegs = ceil(numSections / width). It uses the same multi-register carry structure AVX2 and SSE2 already had. AVX-512 then just has maxRegs of 1.

I could instead keep the separate AVX-512 single-register form because it is the simplest. I'd rather generalise the multi-register loop: with regs equal to 1, the loop should probably collapse to the same instructions once the compiler unrolls it. The always_inline attributes stay. The file's rule of internal linkage with no library templates also stays, so Lanes has to follow it too. That header needs checking for anything that could merge between translation units.

Load now copies z1/z2 into a zero-initialised, 64-byte-aligned stack buffer of 16 floats and loads from that. This replaces the gather and the setr. Lanes past numSections therefore start at zero, as the AVX-512 gather's 0x0fff mask gave before. The coefficient loads read coefficientLanes at width·r. For that, each lane row must be padded and aligned to at least the widest register, which I need to confirm in Controller. Store writes only the first K sections back, so the untouched memories of inactive sections are kept as before.

There are two edge cases. First, the carry: carryIn(in) must put the input in lane 0 and shiftIn must bring the previous register's top lane into the next one. With a single AVX-512 register, shiftIn has to behave like the old alignr. Second, the portable build used to skip masked lanes per lane. Now it has to go through the generic select path, so the Lanes scalar backend must produce identical results. The order also changes: the old loop walked k from high to low, reading y[k−1] before it was updated. The new form computes x from the old y before any write, which is the same thing. For the output, FixedK uses a compile-time lane; runtime K uses Lanes::lane with index (K−1) % width.

Tests should run the block path against the scalar reference for each voicing's fixed K and for runtime K. That includes K values that are not multiples of the width, and both the masked edge steps at the start and end of a block and the unmasked steps. They should check that the section memories after the block match sample for sample, and that memories beyond K are untouched. The same test should run in every instruction-set build.